The depth-quality acceptance report cannot say which sensor it measured. When the tool reads the sensor's register dump, it keeps only the configuration and drops the serial number and firmware version that the dump carries. We want both captured so the report can name the unit and its firmware. Where the dump lacks them, they should stay empty.

Today the register-dump handling only calls parse_register_dump, which writes named fields into the configuration. The dump's first line carries the serial ("SN,<serial>" after the type), and an FWVER line carries the firmware version as its last field, but nothing reads either. I want a separate, read-only function that returns a small identity struct. Extending parse_register_dump or dump_result would mix identity into something that edits configurations_t. The main window prefers the serial from the hello acknowledgement when the stream has one, so the dump's serial is only a fallback. The firmware version always comes from the dump.

Parsing details: a text of six characters or fewer yields an empty identity, and the body starts after those first six characters. On the first line only, the first field must end in "SN". The serial is then everything after the first comma, so a serial that contains commas stays whole. Values lose trailing '\r' and spaces and any non-printable characters. FWVER lines need at least four fields. If several match, the last one wins. Tests should cover short text, a first line without SN, CRLF endings, FWVER lines that are too short, and control bytes being stripped.